Only the plain writes and the record operations can put work onto a transaction today. The staging step is private to the transaction code and always answers None. Queue pushes, job enqueues and similar domain operations are supposed to be staged on a transaction from their own modules. Callers need each one's position so they can find its result after commit by that position. So staging must be reachable from other modules and able to return the operation's position as an int. The existing writes and record operations must keep returning None.

Right now `stage` sits in the anonymous namespace. It appends the operation to `t.operations` inside `with_live_transaction` and always returns `none_result()`. This file also defines the `Overloaded` helper, `apply_staged_operation` (a visit over Put, Delete, UpsertRecord and DeleteRecord that maps engine and domain errors to `StagedFailure`) and `operation_result_dict`. The variant types and the extension comment live in the header. That comment describes domain staging methods that return positions, but nothing outside this file can reach the staging path, so those methods cannot be written.

I will add one public entry point, `stage_operation(self, operation, return_position)`, and keep `stage` as a thin wrapper that passes false. Put, delete and the record methods then behave exactly as before. I thought about a second function just for positions. I rejected it because it would duplicate the live-transaction check and the push. A single path keeps the finished-transaction behaviour (TransactionFinishedError from `with_live_transaction`) the same for every kind. The definition has to sit after the anonymous namespace closes, because it has external linkage and the header declares it. The position is `t.operations.size()` read before the push, so it is the zero-based index that `commit_with_results` will use. Positions count every staged operation, including the None-returning plain writes, so a domain op staged after two puts gets 2.

The apply and result-dict logic moves out of this file, along with the staged structs that move out of the header. A staged-operations unit probably owns them now, and `Overloaded` becomes a shared utility that this file includes. I still need to confirm that the declarations of `apply_staged_operation` and `operation_result_dict` stay in the header and match the moved definitions. I also need to check that nothing left in this file depended on the local `Overloaded`, and that the build lists the new sources. I will rewrite the header comment to point new kinds at `stage_operation` and the position-returning convention.

Tests should check the following. Put, delete, upsert_record and delete_record still return None. A position-returning staging call returns an int equal to the count of operations staged before it, and the count includes plain writes. Staging on a committed or aborted transaction still raises TransactionFinishedError and appends nothing. Commit still applies every operation in order with the same error mapping as before the move.